The launch agent listing reports things it does not actually know. If an agent's program is a bare name and some folders on the search path could not be searched, for example because they sit on a disk that may not answer, the agent is flagged "PROGRAM MISSING". If `launchctl print` times out or is cancelled, the agent is shown as "not loaded". Both can lead a user to remove an agent that is fine. A bare-named program should count as missing only after every search-path folder was searched. A silent launchctl should show "load state unknown" in the cleanup item and in the system agents report.

Today `programPresent` resolves a bare name through `ShellRunner::which`, falling back to the name itself. Any result that does not start with a slash returns false, so the program is called missing. The rest of the function is already careful: an absolute path is counted missing only if it is seen to be absent, and a path on a disk that may not answer is never examined. The bare-name branch breaks that rule. `which` returns only a path or nothing, so a name sitting in a left-out folder looks exactly like a name found nowhere.

I'll switch that branch to `ShellRunner::lookUp`. It returns a `Lookup` holding an optional `path` and a `leftOut` list of folders that were not searched. If a path is found, the existing absolute-path checks run on it as before. If no path is found and `leftOut` is not empty, the program counts as present. It is reported missing only when the search covered every folder. I'm not keeping `which` with an extra check afterwards, because only the lookup itself knows which folders it skipped. The xcode-select and tmutil probes elsewhere use the same `leftOut` test, so the behaviour matches.

The load state has the same flaw. `job.loaded` is just `succeeded(...)` on the `launchctl print` result, so a timeout and an error exit both produce "not loaded". I'll keep the `ShellResult` and set `loaded` from it as now. When `timedOut` or `cancelled` is set, I'll store the text from `ShellRunner::noAnswer` in a new `loadUnknown` string on `AgentInfo`, naming the exact command run. An error exit remains launchctl's real answer that the job is not loaded, and a missing launchctl still means nothing is loaded. Only a run that was stopped stays silent, so I limit the new case to those two flags.

`loadUnknown` needs adding to the `AgentInfo` definition, which I still need to check. Both places that print the state then need three outcomes, with unknown taking priority. `item` will show "load state unknown", "loaded" or "not loaded". `systemAgentsReport` will append " (load state unknown)", nothing, or " (not loaded)". I use `value_or(QString())` on `noAnswer`, and I should confirm it always returns text for a timed-out or cancelled result. Otherwise the state falls back to "not loaded", the very mistake being fixed. I'll also look for other readers of `loaded`, such as orphan or removal logic, that might treat an unknown state as unloaded.

Tests should pin down several cases. A bare name not found, with a left-out folder, counts as present. A bare name not found after every folder was searched counts as missing. A found bare name still goes through the absolute-path checks. For load state, a timed-out print and a cancelled print each give "load state unknown" in both the item text and the report line. An error exit still gives "not loaded", and a clean exit gives "loaded".